The main form's scenario and pesticide handling repeats itself, and its helpers carry options that no caller uses. The "Save changes to …?" prompt before leaving a scenario or pesticide is written out twice with only the wording and the save step differing. The folder browse helper takes a "may create folders" flag that every caller passes as false. "Save as" needs a separate name-restoring callback from each caller to put the old name back after a failed save. The code should be simpler and harder to let drift apart, and what users see should not change.

Today `AskSaveScenario` and `AskSavePesticide` are near copies. Each returns true if the editor reports nothing changed. Otherwise it asks YesNoCancel with "Save changes to scenario/pesticide <name>?" and maps No to true and Cancel to false. On Yes it runs a guarded save, which goes through `SaveAsScenarioClick`/`SaveAsPesticideClick` when the name is still the default and through `SaveScenario`/`SavePesticide` otherwise. It then returns whether the changes are gone. The only differences are the word, the name, the changed-check and the save step. The scenario version carries the explanatory comment and the pesticide one does not, which shows how copies drift.

I'll pull the shared part into one helper in the anonymous namespace. It takes the word, the name, a `changed` predicate and a `save` action, and moves the comment into its header. The callers pass lambdas for the editor check and for the default-name branching. The result stays `!changed()` after `qt::Guarded(save)`, so a cancelled, refused or failed save still leaves the user where he was. I'll keep the branching in the callers rather than passing the default name into the helper. SaveAs already takes a default name, but `AskSave` would then need both save actions passed in, which is no simpler.

`Browse` has a `mayCreateFolders` parameter, and both call sites, select scenario and select pesticide, pass false. Selecting means picking an existing folder, so I'll drop the parameter and pass false to `BrowseFolder` directly. Nothing a user sees changes.

The bigger point is `SaveAs`'s `setName` callback. On a throw from `save`, it currently calls `setName(current)`. Each caller's lambda returns early when the model is no longer changed, meaning the new version is on disk but not confirmed. Otherwise it sets the data name and the name edit box back. So the two lambdas hold the same rule that the save path itself should own: after a failed save, the model keeps its old name unless the save got the new version in place. I want `save` to guarantee that itself, so `SaveAs` only removes a folder it made (`RemoveIfEmpty` when `!target.Exists`) and rethrows. Before I take the callback out, I have to make sure `SaveScenario(name)` and `SavePesticide(name)` restore the name and the edit box on failure under the same condition. Otherwise a failed Save As would leave the form showing a name that was never saved. I'll reword the `SaveAs` header comment to state this contract.

Elsewhere I'm also folding the nine scenario file writes into one editor method used by both the real save and the state snapshot, so the two can't list different files. I'm removing `TFolderSave::Folder()` and moving its description onto `folder_`. That accessor probably has no remaining caller, but I still need to check for uses before deleting it.

Tests should pin down the prompt behaviour for both kinds. No question appears when nothing changed. No continues and Cancel stops. Yes on a named model saves under that name, and Yes on the default name goes through Save As. A failing or cancelled save returns false with the changes kept. For Save As, a failure before anything is written must leave the old name in both the data and the edit box and remove a freshly made empty folder. A save whose new version is in place but not confirmed must keep the new name.